Writing numbers to text is slow because every value goes through a full text conversion and is then parsed back into digits. Output that formats many values, such as plot files with several columns per record, pays that cost on every field. I want the digits for the common case computed much faster, for both Double and Single values. The result must still be exactly the same digits, sign and exponent as the current exact conversion, for every finite value and every precision from 1 to 17 digits. The exact conversion should stay available so the fast results can be checked against it.

Today `digitsOf` first rejects non-finite values with `requireFinite` and returns empty digits for zero. For every other value it calls `std::to_chars` in scientific form at the requested precision into a buffer, and `fromScientific` then reads the mantissa digits and exponent back out of that text. The result is correct, since it is the correctly rounded decimal of the exact binary value, but every number costs a text round trip. Callers that write whole files of formatted numbers hit it for every field, and that is where the time goes.

I want a fast path that usually skips the text step, with the current code kept as the fallback. So I rename the existing template `exactDigitsOf` and put a new `digitsOf` in front of it. The new function asks `quickWholeDigits` for the digits as a single `uint64`, then spreads them out into `DecimalDigits` from the last place to the first. If the quick path declines, the exact path runs unchanged. I also export `exactDecimalDigits` for double and float, so tests have a reference to compare against.

For the quick path I scale |value| by a power of ten so the result lands in [10^(n−1), 10^n), then round it to the nearest whole number. I do this in long double, because its 64-bit mantissa holds every power of ten up to 10^27 exactly, and a static_assert makes that assumption explicit. With an exact power, the multiply or divide rounds only once, so the scaled value is within about 2^−64 of itself. I considered a full shortest-digits algorithm, but it is far more code for a fixed-precision need. The exact fallback already covers the hard cases, so an approximate path only has to know when it might be wrong. The decimal exponent starts as floor of the binary exponent times log10(2), read from the bits. That estimate can be one off, so I rescale once up or down, and decline if the value still falls outside the range or the shift goes past 27.

Rounding is the delicate part. I take `llrint` and measure the distance from the scaled value to the result. If 0.5 minus that distance is within a margin of `y` × 2^−62, which is four times one rounding's bound, I send the value to the exact path. That margin also catches exact ties, where the distance is exactly a half. A carry such as 9.99…5 rounding up to 10^n gets divided by ten and bumps the exponent. Precision is limited to 1..18 so the whole number fits a `uint64`. Zero, negative zero and non-finite values return nullopt, and the exact path still handles them as before, including the overflow for inf and nan. Subnormals give an exponent estimate far beyond the exact powers, so they decline naturally. Float values are widened to double for the quick path, which is lossless. `llrint` assumes the default round-to-nearest mode.

Elsewhere, the header gains `WholeDigits`, `quickWholeDigits`, the exact declarations and a comment that the digits are always identical to `exactDecimalDigits`. The pattern-formatting side probably wants `quickWholeDigits` directly for fixed patterns, along with a reusable parsed pattern, so callers like the triaxial plot writer stop reparsing the pattern text for every field. That code still needs a look so that its fallback also goes through `decimalDigits`.

Tests should require that `decimalDigits` and `exactDecimalDigits` agree on sign, count, exponent and every digit, for significance from 1 to 17, for doubles and floats across the whole range. I'll add that to the number fuzzer. Values worth pinning directly are ones just below powers of ten where the carry fires, exact decimal halves, values near the 10^±27 shift limits, subnormals, negatives and negative zero.